Every lookup of a dictionary index file calls stat on it to check whether it changed, even when nothing changed. With many lookups, that system call cost adds up. A repeated load of an unchanged index should be nearly free, and edits, replacements and deletions on disk should still be picked up promptly.

Today IndexCache::load stats the path on every call. It compares size, time and identity with the stored Stamp and re-reads the file only when something differs. The stat itself is the recurring cost. The project already has platform::FileWatch, which uses inotify to watch a file and its folder, so a rename, delete or re-creation is noticed too. I'll give the cache a FileWatch member. In load, if the path is cached and mayHaveChanged is false, I return the cached index straight away. Otherwise I call watch(path) first and then stat. Watching before looking means a change that lands during the read is still seen by the next call. Where inotify can't watch a path, FileWatch reports it as possibly changed at most every 250 ms, and the existing stat check still runs then.

clear() has to empty the watch as well, and the kMaxFiles overflow path should call clear() so the two stay in step. mayHaveChanged currently reads inotify events on each call for a path whose folder is watched and that is not yet marked changed, which means a read system call every such time. Throttling event reads to once per kEventInterval (1 ms) keeps the fast path free of system calls. The cost is that a change may go unseen for up to a millisecond. Tests should cover three cases: an unchanged file returns the same index without being re-parsed, a file rewritten or replaced by rename is re-parsed after the interval, and a deleted file gives nullptr.